The receiving-screen tests restate checks that other test files already own. The clean-workbook test spells out every byte of the verified file, field by field, so any change to the record layout breaks a screen test that is not about the layout. Other screen and startup tests repeat what the reader, writer and browse tests cover. I want each behaviour pinned in one place. The screen test should only confirm that the right folios reach the verified file, and a workbook that is gone should be reported through the path a user actually takes.

Today ACleanWorkbookShowsItsFoliosAndWritesTheVerifiedFile builds an expected byte string for the verified file. It uses a small helper, field, to left-justify each value to its width: the folio number to 12, the name to 70, the address lines to 30, and so on, with CRLF after each record. It then compares the whole file against that string. The test is meant to be about the screen: that the folios show, that Upload writes the file, and that it reports where and when. The exact column layout is a property of the file writer, and the comment I intend to leave says that each field's place in the record is checked in verified_file_test.cpp. Keeping a second copy of the layout here means two tests to edit for one format change, and the screen test would fail for reasons unrelated to the screen.

I considered slimming the expected string down, for example by checking only the record count or the CRLF terminators. That loses the one thing the screen test should still say: which folios went out, and in what order. So I will read the written file back and compare only the folio numbers, using verifiedNumbers, against 100200300, 100200304 and 100200306 in the order loaded. That still catches a screen that writes the wrong rows, drops the third record or reorders them, without restating widths. Once nothing else uses field, it goes too. Everything else in the test stays: the accepted result, the VERIFY count of 3, and the message regex.

AWorkbookGivenAtStartLoadsAsIfChosen calls openFile directly, both for a workbook that loads and for a missing MortNo0.xlsx. Loading a workbook is exercised throughout this file already. The missing-file message is better checked where a user meets it, so in the browse test I will have the file box return a path that does not exist and click Command_Browse. I then expect the last line to be "File not found: " with the native-separator form of the path. The native separators matter: the line shows the path as the user's system writes it, and comparing against the raw path would be wrong on Windows. The new comment there notes that a file given at start takes the same route. That is probably true through openFile, but it still needs a look.

AWorkbookWrittenByTheProgramLoadsWithoutErrors copies a sample and expects a clean load of 8. Its own comment already defers the cells to the writer tests, and the round trip from writer to reader is covered in the mdb2xls tests. So it goes.

In the other files the same reasoning applies. The missing-database startup test, the quoted-cell storage test, the empty-tables round trip and the not-a-workbook half of AFileThatIsNoWorkbookStopsAtTheFirstSheet all repeat checks I expect are owned elsewhere. The missing-file half of that last test stays. Before removing each one I need to confirm where its behaviour is still pinned, because I do not want coverage to quietly disappear. The startup file's header comment then no longer mentions the database check, and its QFile and QTemporaryDir includes go.

What the tests must still pin is this. The screen writes exactly the loaded folios, in load order, and a workbook that is missing when chosen is named with its native path. Byte layout belongs to the verified-file tests alone.